Saving a real release is not faithful when a ROM uses legal but unusual shapes. A staircase byte with bits 5-4 set, an empty special slot whose cross byte is not 0x20, or an object with unused flag bits does not come back byte-for-byte, even when nothing was edited. Sections that point at the same special list or layout each hold their own copy, so an edit in one is not seen in the other, and saving one can silently undo the other. Saving and reverting must leave every untouched byte exactly as it is, on both US and JP.

Today the record readers turn ROM bytes into table fields and discard anything the tables do not model. `readStairs` stores `(b0 >> 4) & 12` and its own comment says bits 5-4 are not kept. `readSpecials` rewrites the empty-slot form 9/5 into 0/0. The saver then rebuilds every record from those fields through the `codec::write*` functions inside `sectionPatches`. Any bit the reader dropped is therefore written back as zero, and an odd but valid release drifts on its very first save. The existing `Loaded` tests do not catch this because `gameShape` only builds tidy records.

The second problem comes from storage. The tables are indexed per stage and section. When two sections have the same `specialPos` or `layoutPos`, they get two separate arrays filled from the same bytes. If I edit one and save it, the other still holds stale values. When that second section is saved it writes those stale values over the edit. Revert has the same split.

I am moving the layout of records into one place, where the areas a section writes are computed together with their counts. Reading and writing will go through a shared decode/encode in `RecordCodec`. Encoding will be applied over the bytes already in the file, so bits that are not modelled pass through unchanged. For shared records, entering a section will bring in the current contents of any record it shares with another section. One alternative is to merge the shared sections into a single storage slot. I am not doing that because every caller indexes the tables by `[s][n]`, and sharing is a property of each ROM, not of the layout of the tables. Keeping the copies and syncing them when a section is entered and when it is saved touches far less code.

The edge cases come straight from the data. A vertical staircase list has a record at y 245 that nobody edits, and it must stay at 245. The special list has an empty slot with a non-standard cross byte. An object has flag bits that the tables do not carry. Stage 3 menus 1 and 2 share one special list, and stage 9 sections 0 and 1 share one layout. Saving all sections must also be idempotent: entering every section and saving everything twice in a row must still match the original file.

On the test side, I am splitting `Loaded::SetUp` into a `load(RomDesc)` helper. That lets a derived `Odd` fixture load `oddShape` for both releases; the fixture builder probably needs that shape added. The `Odd` fixture gets two helpers: one marks every section as modified, and one selects a section the way the editor does.

The tests should pin down four things. First, entering every section and saving everything leaves the file byte-identical, twice over. Second, four single-bit edits change exactly four known offsets. These are special slot 3 byte 7, object byte 4, the vertical staircase x at `stairPos + 2`, and the horizontal staircase x at `stairPos + 3 + 1`. Third, an edit in one section that shares a special list is visible in the other before any save. Saving the two sections in either order must keep both edits, and a revert must restore both copies from the file. Fourth, two edits to cells of a shared layout, made in different sections, produce exactly two changed bytes and leave both layout strings equal.